When the intro asks a child's name, it keeps no record of who is playing, and the prompt offers no names of children who played before. Each child should be able to pick their name from the earlier ones, so their missed words and progress stay with them.

Right now frmIntro::Timer1_Timer loads and maximizes the main screen. It asks for a name with a plain InputBox and falls back to "vriendje" when the answer is empty. The answer only goes into Naam, so the learning record on the main screen (its Leren member) never learns which child is playing. That record has to be open before the prompt appears, because the prompt should list the names it already knows. If opening fails, the child should get that message first, not after typing a name. So I call Leren->Open with the main screen as parent, hand BekendeNamen to the InputBox as choices, and call KiesKind with the final name. That includes "vriendje", so an empty answer still gets a child.

Matching " LOTTE " to the stored "Lotte" regardless of case and spaces belongs in the record, not here. The intro test should check that the record's Kind is the trimmed name. A second test should seed two children, type " LOTTE ", and check three things: the choices offered are bram and Lotte, progress resolves to "Lotte" with still two names known, and no message appears.